Incremental planning slows down badly when a source has many small streams and many stored positions. A gzip file with tens of thousands of members, about half of them loaded before, takes far too long to plan, because each stream is checked against every known position. Planning should stay roughly linear in the number of streams. Each member should still come out in order and correctly marked as new or already known.

Right now `Scanner::Start` rebuilds `checks_` for every stream. It pushes one check per stored position that has a nonzero identity length and offset, then sorts them. `Feed` also erases from the front of a vector and re-sorts whenever it adds a prefix check. With N streams and P positions that costs at least N·P work, plus sorting. Twenty thousand members against ten thousand positions is quadratic. I will index the positions once, in the constructor, by identity length and then by identity hash. At each distinct length a stream reaches, one hash lookup finds the candidates. Pending prefix checks go into a small ordered map keyed by offset. A stream then costs only as many checks as there are distinct identity lengths up to its own length. This needs `<map>` and `<unordered_map>`.

Some edge cases must behave as before. A position whose offset equals its identity length should match right away if the prefix hash agrees. Several positions can share a length and hash. Positions with a zero length or zero offset are never considered. I also need to recheck how `Feed` picks where to stop now that it looks at two sources of stop points. In the runner tests I will add a test with 20000 compressed members where every even member was loaded before. It should assert that planning returns no error, that the plan has 20000 entries, that members come back in order, that `isNew` is true exactly for the odd members, and that each even member carries its own known `fileId`.